In the programmer's engine, a large text loaded with no highlighter still gets a style byte for every character, and nothing ever reads them. For big files that is a lot of wasted memory. Such loads should keep no style bytes. If the user picks a highlighter later, everything they see and rely on must carry over: the text, misspelling and find marks, caret, bookmarks, tab and indent settings, UTF-8 handling, and whether the file counts as modified. Losing the undo history at that point is acceptable. Small loads should behave as they do now.

Right now startLoad turns off undo collection for the load, and finishLoad empties the undo buffer, sets the save point and moves to the start. The Scintilla document always carries style bytes, whether or not a lexer is attached. Scintilla fixes document options such as SC_DOCUMENTOPTION_STYLES_NONE when a document is created, so an existing document cannot drop or regain style storage. That decides the approach. For a large load where no lexer is attached and none is known to follow, a fresh unstyled document goes in before the text. When setHighlighter is called later, a styled copy has to be made. Making every document unstyled is not an option, because lexers need the style bytes. Copying on every load would be wasteful too, so file opening should say ahead of time whether a highlighter will follow. DosyaAc is the place to set that hint from the file name and DefaultSyntax, so a file that will be highlighted never takes the detour.

The copy is where things can go wrong. Indicators, markers and the caret belong to the document or view, and they have to be read before the switch and put back after it. The per-document settings (EOL mode, tab width, indent, use-tabs, tab-indents, backspace-unindents, lexer) need the same treatment. The old document has to stay alive with an added reference while its text is copied out. Undo history cannot move across, and that causes a trap. The copy starts at a fresh save point, so undoing back to it would report "unmodified" even though it differs from the file. The modificationChanged forwarding therefore has to swallow a false while the restyled copy is unsaved. An explicit save clears that state, and finishLoad should go through the engine's own setSavePoint rather than the raw Scintilla message so the flag resets there too.

The test I'm adding has to pin all of this down against the real widget. It builds roughly a megabyte of lines that mix URLs, ß/ü and an emoji, so the UTF-8 byte offsets and the UTF-16 positions differ. After loading, SCI_GETDOCUMENTOPTIONS must report no styles, and textGet's size must equal textLength. Then it adds a misspelling mark and a find mark far into the text, sets a bookmark, moves the caret and types one character. That edit makes the document modified and undoable, and it shifts the find mark by one position.

After the "url" highlighter is set, the test checks the following. The document is styled and the text is unchanged. Both mark lists come back unchanged. markerFindNext finds the bookmark's line. The caret is where it was and the code page is still UTF-8. The tab width of 3 and tabs-to-spaces are still set. The document is still modified and canUndo is false. Then it inserts a CRLF and a character, undoes that, and expects the edited text back. The document must still be modified, and a QSignalSpy must have seen no false modificationChanged. setSavePoint then clears the modified state.

Last, a short load with no highlighter must still land in a styled document, because the threshold only applies to large loads. The fast-path load test should probably gain a plain 9 MB row, and the benchmark could time the unstyled load and the later move.